The no-data options (--nodata, --pan-nodata, --ms-nodata) on a four-band pansharpen run are refused outright for methods 1 and 2. Only the detail-injection methods accept them. The Landsat ETM tool has no no-data support at all. Scenes with fill borders therefore let those fill values bleed into the regression and come out as ordinary pixels in the fused bands.

Methods 1 and 2, and the Landsat tool, should accept these options. Pixels the user marks as no data should be kept out of the fit and written as no data in every fused band.

For methods 1 and 2, a file's own declared no-data should not be picked up silently, so their inputs keep their bytes. A batch should still refuse these options.

The spatial filters should still refuse a no-data value, because they would spread it. The Landsat tool's values must lie within 0 to 255.

Today ResolveNoData bails out early when the method does not inject detail or the job is a batch. With none of the three options asked, it returns true and leaves both values reset. When any option was given, it shows a message saying no-data is honoured only by the detail-injection methods and fails validation. The Landsat path, ValidateEtmJob, only calls ValidateFusionJob and never looks at no-data. Methods 1 and 2 and the ETM tool can't express "this value is fill", so the sampled regression in EstimateCoefficientsOf includes fill pixels and skews the coefficients.

The gate in ResolveNoData needs to narrow to batch mode only, with a message that names the batch as the reason. I can't just drop the InjectsDetail check entirely, though. The `chosen` lambda falls back to DeclaredNoData(path) when no option applies. For methods 1 and 2 I want the fallback to be nothing, so a file that happens to declare a no-data value doesn't suddenly change how those methods treat its bytes. So I capture a `declared` flag equal to InjectsDetail(job.method) and use the file's declaration only when it is set. The per-input option still wins over --nodata, and "none" still yields no value. The rest of the function should stay as it is, including the check against the spatial filters, so that refusal now covers methods 1 and 2 too. The PanSharpenJob comment gets updated and FusedNoDataValue is added so methods 1 and 2 given only a pan value write 0.

For the Landsat tool, EtmJob gains the three NoDataChoice fields, parsed by new option rows, plus resolved panNoData and msNoData. I'm adding a ResolveEtmNoData called after ValidateFusionJob. It resolves each input's option, else --nodata, and never consults files, as the EtmJob comment says.

The ETM data is 8-bit, so a resolved value that is non-integral, negative or above 255 can never match a sample. I refuse those with a message saying the value must lie within 0 to 255. Filtering applies only when filterType isn't None and at least one of filterFlags is set. In that case any no-data value is refused with a message pointing at --filter none or --nodata none, mirroring the pansharpen rule.

Elsewhere, the sampled validity mask excludes MS pixels whose pan block or any band hits a no-data value. The output writer probably needs a look, to be sure it uses FusedNoDataValue consistently.

Tests should pin down several cases:
- Methods 1 and 2 with --ms-nodata now validate and resolve the value.
- Methods 1 and 2 with no option leave both values empty even when the file declares one.
- A batch with any no-data option still fails.
- On the ETM side, --pan-nodata wins over --nodata.
- On the ETM side, "none" clears the value.
- On the ETM side, 256, -1 and 3.5 are rejected.
- A value together with an active filter is rejected, while filter none is accepted.